When the disk fills up partway through saving an Excel 2003 workbook, the save can quietly report success and replace the earlier good file with a cut-off one. A failed save should instead raise a file error and leave any workbook already at that path untouched. That way a full disk never destroys a spreadsheet the user already had.

Today `TExcel2003Export::SaveToFile` writes the bytes to a `QSaveFile` and calls `commit()`. If the write returns a short count, it throws `EInOutError`. The trouble is that `QSaveFile` buffers, so `write` can report every byte while the disk takes only the start of them. `commit()` then flushes, misses its own flush error and renames the temporary file over the earlier workbook. The cut file replaces the good one and nothing is thrown. `WriteWholeFile` already guards against this by flushing and calling `fsync` before committing. I want to split that tail out as a separate `CommitWholeFile(QSaveFile&)` that checks the device error, flushes, syncs, cancels the write on failure and only then commits. The workbook save and `TZipFile::SaveAs` can both call it. That is better than repeating the flush-and-sync steps in each caller, because the zip writer has the same blind commit. The error message for the workbook keeps the existing "Cannot write file" wording, with the reason coming from the helper.

The test should first keep the existing case, where saving into a folder that doesn't exist throws and creates nothing. It should then save a workbook once, grow it with a new worksheet of twenty strings, and save again to the same path under the test support's `DiskFull` limit of the good file's size plus 16 bytes. The new bytes don't fit, but the start does. The test should check that `EInOutError` is thrown and that the file on disk is byte-for-byte the earlier one. The zip tests need a matching case.